Transforms built on the CIC image cores cannot be tested on their error paths, because a bridge always builds a real first- or third-generation core, and real cores don't fail the calls we want to exercise. Tests need a way to hand a bridge a core whose calls fail, so that the handling of core error codes can be checked.

Today CicManager::init picks the generation and then builds the core inline, either with std::make_unique of Quor3SDKImageCore(cameraType) or of Quor2SDKImageCore(cameraType, kSdkPipelineType), before passing it to replaceCore. Nothing stands between init and those constructors, so a test can't substitute a core that returns nonzero codes. I want one point where cores are made. It builds the real class by default, and a test can redirect it to a factory taking generation and camera type. A test-only RAII override in the header fits best: it holds a std::function and registers it in a file-level pointer. I prefer this over threading a factory through every bridge's constructor, because that would change every call site for the sake of tests alone.

The override isn't thread-safe, and nesting two of them must throw std::logic_error rather than silently replacing the first. The destructor clears the pointer. A fake for generation 1 should derive from Quor3SDKImageCore, since configureThirdGeneration probably uses that type. Core error checking is probably moving into a shared CicCoreResult header, so the local checkCoreResult goes away. Tests should pin down that a failing fake core surfaces as a thrown Result, and that without an override the real cores are still built.